Two failures hit objects with scripts and children. If a script running from an object's event replaces or clears that object's own macro list, the list being run is destroyed mid-run. If parent links form a loop, or an object lists itself as a child, moving one object keeps moving the others round and round. Scripts should finish safely, and looped moves should end with finite positions.

Today TVXObjBase::Moved copies FChildren and shifts each child by dx and dy with SetXPos and SetYPos. Each child then runs its own Moved. The loop skips a child that is `this`, but that only guards against direct self-reference. With a and b listing each other, moving a moves b, which moves a, and so on without end. I plan to add an FMovingChildren flag. While it is set, a re-entrant Moved on the same object skips carrying its children but still does DoOnMove and the rest. A flag keeps the rest of the function unchanged, which a visited-set passed through SetXPos would not. The test links a and b both ways and also gives a itself as a child. It checks that b follows to 5 and that a's position stays finite.

For scripts, the slot in FMacros owns the list through unique_ptr. So SetEventMacro(..., nullptr) from inside OnRun frees the list the runner is still working on. I'll route slot writes through a ReplaceMacro helper. While FRunningScripts is above zero, it parks the old list in FRetiredMacros and frees it only when the outermost run ends. The script-run path probably needs to count FRunningScripts up and down around the runner, and that still needs checking. The recording runner gets TextAfterRun, decoded after OnRun. It must index Runs rather than hold a reference, since the callback may push more runs. The test renames and clears inside the run and checks that the text is intact and the slot is empty.